The emulated FTDI widget used in tests can already distort writes, but reads always behave ideally: they wait up to the timeout and return whatever bytes are ready, always with FT_OK. That means we cannot test how the link code copes with a chip that returns short reads or reports an error status mid-transfer. Tests need a way to make individual read calls deliver fewer bytes than asked, or fail with a chosen status, so those recovery paths get exercised.

Today EmulatedBus::read looks up the handle and its widget, possibly tops up the receive queue with foreign frames when endless babbling is on, and then waits until a deadline built from the handle's readTimeoutMs. When bytes are ready it pops them from m_rx into the buffer, sets *delivered, and returns FT_OK unconditionally. Writes already have a hook through setWriteFilter and EmulatedWrite, which lets a test change a write's status. There is nothing comparable on the read side, so no test can simulate a flaky read.

I'll mirror the write hook. A read descriptor carries a per-widget call index from a new m_readCalls counter, the requested count, a limit starting at the requested count, and a status starting at FT_OK. setReadFilter stores the callback. In read, I build the descriptor, bump the counter, and run the filter if one is set. If the filter lowers the limit, the call returns at once. It takes only bytes whose readyAt is already past, up to the limit, and returns the filter's status without waiting for the timeout. That matches how a real short read hands back what it has. I don't want to thread a limit through the waiting loop, which is tied to count. Otherwise the normal path runs unchanged, except that its success exit now returns call.status, so a filter can inject an error status with full data. The counter advances even when no filter is installed, so call indices stay meaningful if a filter is added later.

A limit of zero yields an empty delivery with the chosen status, which is a useful case. Tests should check that a short limit caps delivery and leaves the rest queued for later calls. They should check that a non-OK status reaches the caller, and that callIndex counts from 0.